The engine editor's preview draws the broken-rule band on the torque/power plot by calling the charts layer itself, so it has to reach into the plot's drawing surface. Drawing on that plot should go through the same UI layer that already draws and clears the dyno graph. This keeps the preview file free of chart details.

Today PreviewEngineEdits counts the engine input errors. When there are any, it calls charts::DrawDynoBand directly on form.TorquePowerPlot->Surf() with the text from BrokenEngineBoxRules, then clears the torque data table and returns. That is the only reason this file includes the DynoChart header. The display module beside it already owns DrawDynoGraph and ClearDynoGraph, which both work on TorquePowerPlot. So I am adding DrawDynoRules(Main&, std::string_view) next to them. It forwards to charts::DrawDynoBand on the same surface, and I am giving it a header comment saying it draws no curve, only the rules in red at the top. Then the preview calls it and drops the charts include. Behaviour should not change, because the same band call with the same text is made.

Elsewhere, two tests build the same "Thrust Golf" vehicle by hand. I am moving that setup into a shared vehtest::ThrustGolf helper. A test should still pin down that a preview with broken engine boxes shows only the rule text and an empty torque table.